When several scenario files are compared, a file that has been cut short or written by hand and lacks some keys is still read and compared. The keys it lacks fall back to their design values, and nothing tells the user this happened. Because of that, a comparison can rest on defaults the user never chose. After comparing, the user should be told which files were missing keys and which keys those were, alongside the existing report of files that failed to load. When there is nothing to report, no message should appear.

Right now `Calculate` reads each path with `Scenario::Read(path)`, calculates it, and appends it to `comparison.Scenarios`. Only thrown errors are recorded, in `Failures`. The caller shows `FailureText(comparison.Failures)` when that list is non-empty. A file that reads without error but lacks keys passes through without comment. The reader can report the missing keys through an out parameter, so I call it with `TextFile::TSource::RegularFile` and a `QString` to collect them. If that string is non-empty once the file has been compared, I record the path in a new `Incomplete` vector on `TScenarioComparison` with `Scenario::MissingKeysText(missingKeys)` as its message. I reuse `TScenarioFailure` for this because it already pairs a path with a message. I add the entry only after the scenario is pushed, so a file that reads but then fails or throws is not listed twice.

I don't want to change the meaning of `FailureText`, so I add `NoticeText`. It puts the failures first, then a heading line saying the listed scenarios lack items and are compared with those items at their initial values, then one "name: message" line per file. A blank line separates the two blocks. When both lists are empty it returns an empty string, so the caller in `CompareScenarios` can show the box only when the notice is non-empty.

The tests should check that with failures alone `NoticeText` equals `FailureText`. For a file truncated before "Lines=" they should check that it is still compared, is listed once in `Incomplete`, and produces a final line naming "[Inherit] Lines" after the failure line and a blank line. A whole file should give an empty `Incomplete` and an empty notice.